Several receiver test fixtures each repeat the same setup. Each one skips outside the network namespace, registers the modules, picks a test group, creates a scripted sender and holds its own sender, engine and group members. The status fixture also has its own startEngine and show helpers. The copies drift and make new tests tedious to write. I want one shared base fixture that provides this, so that every fixture keeps only what is specific to it.

Today StatusRig, CaptionRig and VideoWindow all derive directly from ::testing::Test. Each one calls SKIP_OUTSIDE_NETNS, asserts registerModules, sets group from testGroup() and builds a ScriptedSender. Each also declares its own group, sender and engine members. StatusRig adds startEngine(lifetimeMs = 3000), which builds an Engine from testOptions, and show(), which announces a record and waits for a picture of the given size. VideoWindow does the same inline but passes an owner HWND. So the shared part is clear, and it belongs in a base ReceiverRig in a new receiver_rig.h, which probably pulls in the three headers each file includes now. The base should own the members and the two helpers. Its startEngine has to take an optional window handle so VideoWindow can use it.

The delicate part is skipping and fatal failure. SKIP_OUTSIDE_NETNS and ASSERT_TRUE only return from the function they run in. Once they move into ReceiverRig::SetUp, each derived SetUp must check IsSkipped() or HasFatalFailure() right after calling the base and return. Otherwise it would dereference a null sender. VideoWindow opens its X display only after that check, so a skipped run never touches X. Its TearDown resets engine, which is harmless when engine was never created. I still need to check that the rest of its TearDown copes with a null display.

Each fixture then keeps only its own picture setup and accessors. The existing tests are the check. They should behave as before inside the netns and skip cleanly outside it, with no crash.